The readers tests still copy a binary Hamster database from the import test data. That data is meant to be kept as a readable SQL dump, which can be reviewed and diffed in place of an opaque file. Every test that needs a Hamster database should build a fresh one from that dump. The same tests are also hard to read: substring checks are spelled out as find-against-npos comparisons, each calendar case repeats its whole envelope, and the Hamster error helper catches two exception types by hand. They should state their intent plainly.

Right now `HamsterFileTest::copy` copies `TW_IMPORT_DATA "/hamster.db"` over a fresh path with `copy_file` and then runs the SQL it is given. The damage test reads the same binary file directly to cut a truncated copy. Once the data folder holds the database only as `hamster.sql`, both places break. The import fixture header is getting a `hamsterDatabase(path)` helper. It opens a new SQLite file at the path, executes the dump into it, throws a `runtime_error` if the dump does not load, and returns the path. I include `ImportFixture.h` and call that helper in `copy`. In the damage test I build "whole.db" in the temp folder and read its bytes, in place of reading the data folder.

One thing needs checking. The truncated case cuts the whole database to its first 5000 bytes and expects an error mentioned in the cases below. A database rebuilt from a dump may lay out its pages differently from the old binary, so I need to confirm it is still longer than 5000 bytes and that the cut still trips the same refusal. The other mutation cases are probably unaffected, because they reach rows by id through SQL. That only holds if the dump keeps those ids, which a dump of the same data should.

Next is `errorOf`. Today it opens the Hamster file and reads it inside a try block, catching `StoreError` and `ImportError` separately and returning `what()`. If nothing throws, it returns an empty string. I replace this with `failureOf<Error>` around `HamsterReader::read(*opener.openHamster(path))`, plus a comment saying opening fails with a StoreError and reading with an ImportError. This works only if both derive from a common `Error` type that is visible here, so I need to confirm that hierarchy before relying on it. With that in place the `store/StoreError.h` include is no longer needed. I also need to check what `failureOf` does when nothing throws. Before, an empty string simply failed the substring check. A helper that itself flags the missing failure would be stricter, which is fine for these cases since all of them are meant to fail.

For the assertions, every `EXPECT_NE(x.find(y), std::string::npos)` becomes `EXPECT_TRUE(has(x, y))`, taking `has` from `tests/support/TextEdits.h`. The streamed messages stay as they are, so a failure still prints the source, the input and the actual error. The same rewrite is going into the printing, date-text, window-process and output tests, so this file should follow the same pattern and not keep its own idiom.

The ktimetracker skip cases each spell out the full VCALENDAR/VEVENT envelope with CRLF line ends. A local `event` lambda can wrap the inner property lines, which leaves only the part that differs between cases visible. The wrapped text must keep the envelope exact: CRLF after every line, the inner lines joined by CRLF, and CRLF after END:VCALENDAR. That keeps the reader seeing the same bytes and the expected messages unchanged. The lone "Hamster databases" section comment can go as well.

The tests should continue to pin down the same behaviour as before. Each malformed input yields an error naming where and why. Skipped parts carry their reason. A gigabyte line is refused after reading under 2 MiB. Every damaged or foreign database is refused with its specific message, now against a database rebuilt from the dump. If the dump ever fails to load, the helper throws, so the tests fail loudly and do not run against an empty file.